The case list in the result bar is built on the program's own grid widget, and it loads every found case up front. Large searches should instead show their first rows quickly, then count the remaining rows while the scroll bar already spans all of them. Headings should stay a fixed first row, drawn in the grid's look, and clicks should still open or delete cases.

Today CaseListView derives from GridView and shows CaseList's GridModel. In that model, row 0 is the heading row and the cases start at row 1. Every caller reads the cases through grid() from row 1, and clicks are placed with GridView's ensureCellVisible and cellRect. That ties the list to a full-grid model that holds everything at once. I would rather let CaseList itself be a table model that can serve rows on demand, with the headings given as header data. A plain QTableView over it gives fetch-on-scroll behaviour and a scroll bar that spans every row. Keeping the custom grid would mean rebuilding lazy fetching inside it.

So CaseListView becomes a QTableView. It still needs its own cellRect(row, column) for data cells in viewport coordinates, and that should return an empty rect for hidden columns such as KeyColumn or for unknown cells. Rows become zero-based, with no heading row. The other views, tests and the CLI change to logic().text(row, …) and caseCount(). The CLI can also take a --first count. Tests should check several things: six columns, with the headings coming from headerData; a visible horizontal header 20 pixels high in the grid's fixed colour; no vertical header; an empty cellRect for the key column; and clicking row 0 still opening a case, or deleting it through the red x.